Chart windows such as the synastry window allocate and fill a full window-sized picture even before anything is computed, just to show a white page. That costs megabytes of memory per page for no reason. Until the chart is computed, the page should stay white without any picture being made.

Today TSynastryForm::Draw_Wheel calls Image1->Fit_Bitmap(), which fills a page-sized image white. It then always takes Image1->Bitmap() and calls Draw_Synastry_Wheel, passing computed_ so the drawer can decide what to paint. So a window-sized QImage is made and touched even while nothing has been computed. The image page is becoming lazy: Fit_Bitmap will only note that the page is white and record its size, and Bitmap() will create the picture on first use. That only pays off if callers stop asking for the bitmap when they have nothing to draw.

So I guard the whole drawing block with computed_. The bitmap is fetched and the canvas made only inside that guard, and the drawer then gets true instead of computed_, since it is only reached when the synastry is computed. Image1->update() still runs either way, so an uncomputed page repaints white. The other chart windows need the same guard with their own computed flags. A test should check that an uncomputed synastry window shows white and that the wheel appears once computation is done.